Startup timing in main() is logged by five separate qCDebug calls, and each one repeats the same format string and the same elapsed-time arithmetic against the clock. Adding a new milestone or changing how milestones are printed means touching every copy, and the copies can quietly drift apart. Each milestone should be recorded by naming the step once, with identical output to today.

Right now main() starts a QElapsedTimer and, at each milestone ("platform ready", "fonts ready", "window built", "window shown", and "event loop running" from a zero-delay QTimer::singleShot), writes out the full qCDebug(lcStartup, "...: %.1f ms", clock.nsecsElapsed() / 1e6) by hand. The only part that varies is the step name, so I'll put the shared part in one local lambda, captured right after clock.start(), that takes the step name and logs it with the same "%s: %.1f ms" format. A lambda keeps everything inside main(), so nothing else needs to change. A free function or a macro would bring in either a clock parameter or a textual expansion, and both are more than this needs.

The singleShot callback is the edge case. It captures the lambda by reference, which is fine because app.exec() runs the callback inside main()'s frame while both the lambda and clock still exist. It's still only scheduled when lcStartup debug output is enabled. The test for this is that, with lcStartup enabled, the same five lines appear in the same order and format as before.